The status bar component depends on the whole main window class. It needs that class only to read a few facts: the checked tool, the tool class and part number, whether a simulation runs, and the run's pass count. This tight coupling makes the status line hard to build or test on its own, and it keeps the main window monolithic. It should depend only on the pieces it actually reads.

Today TStatusLine takes a TfrmVoltrane& and keeps it as window_. Facts() reaches through it for everything: Simulating(), CheckedTool(), ToolClass, ToolPartNo, ActionManager1.All(), Run() and SimulationPasses(). So the header forward-declares the main window, and the source includes its header. Other parts of the window, such as the view and edit commands, are being pulled out into their own objects in the same way. The status line should follow that pattern rather than keep the window as a hub.

I'll take a plain QMainWindow& for parenting and for statusBar(). The data comes from const references to TActionManager, TEditSession and TRunCommands. Simulating is read from session_.Context.Simulating, ToolClass and ToolPartNo from session_.State, and the checked tool from session_.Host. The run and its passes come from runs_.Run() and runs_.Passes(). These are all const references, because the status line only reads.

The caller that builds it must now pass these objects. It has to make sure they outlive the label's QObject parent. A test should build the status line with stub sessions and runs and check Facts(). When the simulation is paused, the rate should be reset. When no run exists, RateLimit should be 0 and Paused false.